Session files are hard to read and to write by hand where the options dialog is concerned. A set action must name its control by number and a popup's entry by its position, so a saved session holds things like {"set": {"81": 4.0}}, and the preset is saved as a bare number. A session also cannot record that the view moved between strokes, so a mirror about the view centre cannot be replayed once the user scrolls. I want sets written and accepted by the setting's name, popup entries and presets by their label, and a view move allowed between strokes.

Today ParseDialogAction accepts either {"click": ID} or {"set": {"ID": value}}. The key goes through std::from_chars, and any failure is reported as "is not a control ID". DialogJson writes every set back with its numeric ID, and SessionJson writes the preset as an integer. FindPreset already matches labels with or without their leading blank, but only within itself. The view centre can be given once, at the top level as "view", and the stroke entries allow only points, dialog, selectedSymbol and along. Replay therefore has no way to move the view between strokes.

For reading, I will treat a key that from_chars rejects with invalid_argument as a setting name. I look it up with FindOption and set the option's controlId. Keys that begin with a digit but do not parse cleanly, or that are zero or negative, keep the old "not a control ID" error, so "12x" is still refused. The value can take three forms. A string means an Index option's entry, which I find with a matching helper taken out of FindPreset so that both share one rule for labels. A boolean or number goes through SettingValue, which probably already checks the range and wholeness for the setting's kind. Anything else fails with TypeName. If a setting has controlId 0, it is not shown in the dialog, and the error should say so plainly.

Writing is the harder half, because what I write must parse back to the same action. I use FindOptionOfControl, and I fall back to the numeric ID whenever the named form would not round-trip. That covers a value outside the range, a fraction for a whole-number setting, and a real whose float rounding moves it out of range. For an Index entry, I write the label without its leading blank, unless an earlier entry has the same label. In that case I write the number, since EntryPosition returns the first match. PresetJson follows the same idea but goes through FindPreset itself. A label could look like another preset's number, so I catch InputError and fall back to the integer. I use static_cast for the label index only after the range check, which keeps the lookup in bounds.

For the view, I move the {"centre": [h, v]} parsing into a ViewCentre helper used both at the top level and in each stroke entry. "view" joins the keys a stroke may have, and the list of keys that conflict with "along", and the error for an entry with more than one key names the new form. SessionStroke gets a viewCentre field, StrokeJson writes it, and Replay calls SetViewCentre before the next stroke. The comment on ResolveStrokes should say that view entries pass through unchanged. Its code probably already copies entries other than "along" as they are, but I still need to check.

Other parts change along with this. The serve test that compares a saved dialog will now see {"presetIndex": "Slanted Bristle Brush"} and {"brushWidth": 120.456} in place of the numeric keys, so its expectation has to be updated. The header comments on DialogAction, SessionStroke and preset should describe the new written forms.

Tests should pin down several things. Named sets and labels must round-trip exactly. Duplicate labels and out-of-range values must fall back to numbers. Unknown names and names with no control must give clear errors. A view entry between along-strokes must survive resolution in its place. Finally, a program-level session that picks mirrorMode by label and moves the view between two strokes must reflect each stroke about the centre that held at its time.